The test helper that starts a child program only lets the child inherit the test's standard input. Tests for programs that read commands or answers from stdin, such as a confirmation prompt, cannot feed them text. At least one test works around this with its own fork/exec wrapper that duplicates the helper's spawning, waiting and cleanup. The helper should let a test choose to write to the child's standard input and later close it, so that such tests can drop their private copies.

Today ChildProcess spawns the program with posix_spawn. It sends stdout and stderr to the output file, leaves stdin as the test's own, waits through a pidfd, and kills and reaps in the destructor. A destination program test keeps its own Program class. That class forks, puts a pipe on fd 0, and writes to it with plain write(). It also repeats the pidfd wait and status decoding. Nothing in the shared helper exposes the child's input, which is why that class exists.

I'll add an opt-in input mode passed to the constructor as a trailing defaulted parameter. Existing callers keep inheriting stdin. In the new mode the child's fd 0 is the read end of a stream, and the test keeps the other end. I'll use a socketpair instead of pipe() so that a write after the child has gone fails with an error rather than raising SIGPIPE in the test. For that, the sends need MSG_NOSIGNAL. Both ends are created close-on-exec. The dup2 file action clears that flag on the child's fd 0 only, so the child doesn't inherit the test's write end, which would otherwise prevent EOF. The parent closes its copy of the read end after spawning.

WriteInput loops on partial sends, retries on EINTR, and returns false when not everything was written or there is no input. CloseInput is idempotent and the destructor calls it. The header comment and the new <string_view> include go with it. Tests should confirm three things: a child reading stdin sees the text and then EOF after CloseInput; writing after the child exits returns false without killing the test; and the default mode behaves as it does now. The Program class can then be replaced.